Decoding vectors of signed 64-bit longs is slower than it needs to be. Every element goes through the signed integer constructor, even though most values in practice are non-negative. The decode path should be faster in that common case and still give exactly the same Python integers.

In tl_read_fixed_elements, for K == TL_TYPE_SLONG, each 8-byte value is copied into a uint64_t. It is then always passed to PyLong_FromLongLong after a cast to int64_t. TL_TYPE_LONG already uses PyLong_FromUnsignedLongLong. For a value whose signed reading is non-negative, the unsigned constructor produces the same integer, and it avoids the sign handling. So I will widen the condition: take the unsigned path when K is TL_TYPE_LONG or when (int64_t)x >= 0. Only negative signed values stay on PyLong_FromLongLong. I prefer testing the sign per element over adding a separate branch to the template. The constexpr check on K keeps TL_TYPE_LONG unchanged.

The boundaries matter. Zero, INT64_MAX, -1 and INT64_MIN must each round-trip to the same Python int as before. A test should decode a signed-long vector containing these values, plus ordinary positive ones, and compare against the expected integers. The encode side is being given a similar non-negative fast path, so the round-trip test covers both.